When the first text put into a fresh text arena is longer than the arena's first page, but still short enough to belong in an arena, it does not fit in the page made for it. Such texts, and the texts after them, must be stored and read back intact.

Today `TextArena::allocate` sends texts above `LargestText` elsewhere by returning nullptr. When the current page is missing or full, it picks the next page size: `FirstPage` the first time, and double the last size, capped at `LargestPage`, after that. It never checks that the new page holds the header plus the text. A later page is usually big enough, but the first page is only `FirstPage` bytes. A first text between roughly `FirstPage` and `LargestText` gets an offset and room that run past the end of the page. I could start the arena on a larger page, but pages grow from small because many results have few long texts. So I keep the small start and keep doubling `m_nextSize` until it covers the rounded header plus `bytes`. The header rounding moves into a local so `m_used` uses the same value.

The doubling has to stay within `LargestPage`. A text is at most `LargestText`, so a page of twice that always fits it, and a static_assert can state that `LargestText * 2 <= LargestPage`. Later pages then double from the grown size, as before. The test uses a fresh arena with first texts of 70000 and 120000 bytes, both above `FirstPage` and within `LargestText`. It follows each with a smaller text and checks that both read back exactly, which shows that the grown page also has room for later texts.